The exam-taking screen's session object is called ExamSession. It is a model behind the timer bar, the question navigator, the question cards, the footer and the form, but its name doesn't say so. It should carry a name that makes its role as the widgets' model clear, so the exam code reads consistently.

Today the exam widgets all hold a pointer to an ExamSession. ExamTimerBar keeps a const one and repaints on its ticked and answersChanged signals. QuestionNavigator, its ChipStrip and ExamFooter hold it the same way, and QuestionCard holds a mutable pointer. ExamForm creates it with the exam id, the questions, the end time and a Clock. I am renaming the class to ExamSessionModel and including exam_session_model.h instead of exam_session.h. Keeping a typedef alias would leave two names for one thing, so a plain rename is cleaner.

In this header that means only the forward declaration, the constructor parameter and the m_session member. Constness and ownership stay as they are. Everything else has to follow: every signal connection written as &ExamSession::…, the ExamSession::Clock parameter on ExamForm, its session() accessor and the comment that names the class. Any tests that mention ExamSession probably need the same edit. No behaviour changes, so the existing tests should simply compile and pass.